A query today finds its connection by database name, looked up in a process-wide list of open connections. Two connections opened under the same name clash. A query silently follows whichever connection happens to carry that name. The name lookup is case-insensitive and global. Callers should be able to hand a query the connection it runs on directly, and expect it to refuse to run when that connection is missing or closed. The global registry and name lookup should go away.

Right now EnsureStatement calls TOdbcConnection::Find(databaseName_) on every use. If the connection it gets back differs from the cached connection_, it releases the old statement and allocates a new one on the found connection. ReleaseStatement detaches from connection_ and nulls it. So connection_ is only a cache of a name lookup over the static OpenConnections list. That list is kept up in OpenOnce, Disconnect and the destructor. I want the query to hold the connection pointer itself, and the caller to guarantee that the connection outlives the query. SetConnection replaces SetDatabaseName, and it releases the statement when the pointer changes. A constructor taking the connection makes the common case one line. EnsureStatement throws "is not connected" when connection_ is null or not Connected(). It uses the connection's own DatabaseName(), or an empty name when there is no connection. Then, if a statement already exists, it reuses it. ReleaseStatement now detaches only when a statement exists, and it keeps connection_, because the pointer is configuration and not cache.

With no caller of Find left, I can drop Find, OpenConnections and its bookkeeping. The connection tests that asserted Find results lose those checks. The query tests switch to SetConnection or to the constructor. The error test should pin down that an unopened connection named NOT_OPEN gives "\"NOT_OPEN\" is not connected". The closing-connection test should still show that closing the connection closes its queries.